When something else writes through the import's own SQLite connection between two windows, such as the host's own work, the import does not notice that the store changed. It then acts on a stale view of the store. Same-connection writes should be detected just like writes from another connection.

The check that tells whether the store moved since the last look reads the SQLite data version and compares it with `dataVersion_`. That version only moves when another connection commits. Writes on this very connection leave it unchanged, so the window goes ahead on a stale picture. I can't simply compare `sqlite3_total_changes64` with its previous value, because our own applied writes bump that count too. So I keep `ownChanges_`, incremented for each write `apply` completes. The store has moved if the data version changed, or if the growth in total changes differs from `ownChanges_`. After each look I store the new total and reset the own count.

This assumes each write changes exactly one row. If a write touches zero rows or several, the check reports a move where none happened. That probably costs only a recheck, not a missed change.

A test should run the "other writer" on the import's own connection for some seeds and on a separate connection for others. Both cases must be found under the lock.